Project saving only reports true or false. Once the save fails, the read-only message and the reason, the file path and why the write failed, are lost. Callers cannot tell a refused extension from a failed write, and cannot log or pass on what went wrong. Saving should return the outcome with the message and its detail, while users still see the same prompt as before.

Today saveProject builds the chunks and writes the gz container. On failure it shows kSaveFailedMessage joined to saveFailureDetail(path) with a newline, and returns false. saveProjectDocument shows the extension error and returns false, and saveProjectFile passes the bool through to MainFrame. So both kinds of failure look the same to the caller, and the detail exists only in the prompt. I plan to return Status from the platform layer. A failed write becomes Status::failed with the message and saveFailureDetail(path) as detail. The prompt shows failed.fullText(), so the user-visible text should probably stay the same, but I still need to check that fullText joins message and detail with a newline. A bad extension becomes Status::refused with the extension message and the path string. Success is Status::ok(). I prefer this over adding an out-parameter string, because Status already tells refused from failed.

The prompt behaviour stays, and the project's location and modified flag still change only on success. The saveProjectFile declaration and definition need the new type. MainFrame::saveProject only needs to call isOk(). Tests should check three things: a .png target returns refused with the path as detail and leaves the project untouched, an unwritable path returns failed with the same prompt text as before, and a good save returns ok and clears modified.